A main database file created before the ContactLinks indexes existed never gets them. Looking up a facility's contacts, or a contact's facilities, stays slow on such files. Opening the main database should add the missing indexes once, and the file should still open even if adding them fails.

Today OpenDatabase gives a file the tables and the indexes of the chosen IndexingOption only when the file holds no table at all. An existing main database therefore keeps whatever indexes it was made with. The main database and the benchmarks currently open with DisplayIndexes. I am moving them to a ContactLinkIndexes option that also covers ContactLinks. For files that already exist, OpenDatabase needs a step that creates only the ContactLinks indexes the file lacks, with IF NOT EXISTS semantics, inside a single transaction, before the ImportHistory check. I am keeping this in a separate EnsureContactLinkIndexes instead of rerunning CreateTables. CreateTables keeps going past a failure, while the new step should either create every missing index or none of them.

A failure here should not stop the file from opening, because a missing index only makes queries slower. So the error is logged with PrintError and the status is not returned. The step runs only for ContactLinkIndexes, which leaves archive and staging files opened with other options untouched. Tests should open a file made without these indexes and check that the indexes exist afterwards. They should also check that a second open changes nothing.